When a certificate is removed from an anchor file inside a subdirectory, the file's mode and owner, and any kept-blocks file beside it, are still looked up by path from the anchors directory. They should come from the subdirectory the removal has already opened, so the plan matches the files it acts on.

Today `AnchorView::Stat` answers an unedited file with `fstatat(fd_, relative, …, AT_SYMLINK_NOFOLLOW)`, resolving the whole relative path from the anchors directory. `AT_SYMLINK_NOFOLLOW` covers only the last component. `PlanCopyRemoval` already holds `parent`, an opened fd for the copy's subdirectory, yet it stats `copy.relative` through the path anyway. `PlanKeepingOtherBlocks` does the same for `kept_relative`. If the subdirectory path gets resolved again, the mode, owner and existence checks could describe a different directory than the one the later edit uses.

I'll give `Stat` an optional `parent_fd`, defaulting to -1 so other callers keep their behaviour. When it is set, `Stat` stats `BaseName(relative)` in that fd. Edited and removed entries are still resolved through `EditOf(relative)`, since edits are keyed by the full relative path. `PlanCopyRemoval` passes `parent.get()`, or -1 when there is no parent, and forwards the value to `PlanKeepingOtherBlocks` for the kept-name check. Tests should check that a subdirectory copy's mode and owner come from the opened directory, that the refusal still fires when the kept name already holds other contents, and that top-level files behave as before.